In a narrow pane, the 3D ring beam sketch draws its texts too large. Its labels and dimension texts grow to about a third of the ring's width and end up far off at the ends of long dimension lines. The 3D text height still follows the least height the 2D control enforces for the frame's scale, which does not apply to the 3D view. The 3D texts should always be the frame's share of a text, whatever the pane size, so the sketch reads the same in narrow and wide panes.

Today `DrawSketchFrame3D` takes the frame's 3D text height from the return value of `SetupSketch2D`. That value is the 2D control's text height, raised to a least height for the frame's scale in the 2D view. The 3D control shows the bodies at a scale of its own and keeps labels at their least height itself, so it does not need that floor. `DrawRibaSketch3D` works around this. It recomputes a share (0.04 × `WadeFontFactor(steu.schriftgrad3d)` × the frame's height) and clamps it with `std::max` against `d.style.textHeight`. In a narrow pane that raised least height wins, and the ring's texts come out too big. The wall sketch's `Draw3D` has the same flaw: when `graph2D` is present, it takes its height from `SetupSketch2D`.

I'd rather fix the source than keep patching each sketch. The frame still calls `SetupSketch2D` so the 2D control is set up as before, but it sets h to the frame's height × percent × 0.01 itself. The wall sketch does the same. With the frame giving the right share, the ring beam's local recomputation and clamp become redundant. Its texts become twice `d.style.textHeight`, and its dimension texts 1.5 times that, which is three times the frame's share as before. The font factor stays in the frame's percent, so it is not lost. The test should set a narrow pane (298×640) and a wide one (760×330), and check that the first `SetStyle` height equals 4 % of the frame's height in both.